In the item edit window, money amounts can change into different numbers without the user noticing. When a stored amount is loaded into its entry, or when the user leaves a money entry, the amount is shown with full currency formatting. If that formatted text is longer than the entry accepts, the entry cuts it off, and what stays reads as another value, which then gets saved and totalled. Amounts must always show their true value. Separately, the window's menu bar currently takes on the window's custom colours. It should keep the system's normal menu colours, as menus in other windows do.

Today LoadInData fills every Number-kind entry other than quantity with FormatCurrencyIntl of the field's float, and MoneyExit reformats whatever the user typed the same way and puts it back with setText. Neither path checks the entry's length limit. Currency formatting adds a symbol, thousands separators and decimals, so a large amount can produce a string longer than info.maxLength or edit->maxLength(). The line edit cuts it to fit. A cut-off formatted number is not an error; it reads as a smaller or different value, and CalcTotals and the save use it.

For loading I want a small helper in the anonymous namespace. It tries the formatted text first and falls back to a plain fixed-point form with two decimals via framework::FloatToStrF when the formatted text would exceed the limit. The plain text should still parse back to the same amount. I'm not raising maxLength, because the limits probably match the stored field widths, and a longer entry would only move the problem. On exit I don't need the fallback: the user's own text already fit and parsed, so when the formatted version is too long I just leave their text alone. The check there is size greater than the limit, so text of exactly the max length is still accepted. One thing I should check: maxLength counts characters while I compare std::string bytes. If the currency symbol is multibyte in the ANSI conversion, the comparison is conservative, which is fine.

The menu colour issue comes from ApplyColorGroup(this, 2). Palettes spread to child widgets unless a child has roles set explicitly. So in SetColors I take QApplication::palette(MainMenu) and set each relevant role, Window, WindowText, Button, ButtonText, Base and Text, to its own value. That marks those roles as explicitly set, so the window's palette no longer reaches the menu. Then I apply the result to MainMenu. This needs the QApplication include.

Tests should cover several cases. A value whose formatted text exceeds the entry limit should load as plain digits and read back to the same amount. A value that fits should still load formatted. On leaving an entry, a long value should be left as typed, and the totals should reflect the real value. After SetColors, the menu's palette should equal the system palette for those roles.